The test support helper that builds TGA image bytes only writes uncompressed true-colour files (type 2). The loader's handling of run-length compressed TGAs (type 10) therefore cannot be exercised by synthetic test data. Tests need to be able to produce compressed 24- and 32-bit images as well.

Today tga_bytes writes image type 2 into the header. Its pixel loop visits rows in either top-down or bottom-up order, then writes each pixel as BGR, plus alpha when bits is 32. I want an optional trailing parameter, rle, defaulting to false, so existing callers keep producing the same bytes. When rle is set, the header says type 10 and each row becomes packets. A packet is either a run of 2 to 128 equal pixels, with a header byte 0x80 | (n-1) and one pixel, or a raw packet of up to 128 pixels that start no run, with a header byte n-1. Packets never cross a row boundary, which some decoders require.

I'll pull the per-pixel write into a small lambda so both paths share it. The declaration's comment also needs to describe type 10. Edge cases for tests are runs longer than 128, a raw stretch ending just before a run, rows of width 1, and both bit depths and both orientations.